Slide pages and frame pictures need to be written more carefully. Today the name is checked first and written later. Another user can put a symbolic link at the page or frame name in that gap, and our bytes then land in a file they chose. A frame folder that is a link, even to one of the user's own folders, is followed without question.

When a save or a step to the next page fails, the box gives only generic advice. It never says what the system refused: disk full, no permission, not a file, too large or damaged.

Wanted: a link planted late is replaced and never written through. A linked frame folder is refused. Every failure box names its reason before the advice.

The slide step does three things. It writes the current page into the pages folder, or a frame JPEG into the frame folder `dir1`. It then looks at the next page and loads it if it exists. Going by the other tests that change with this one, a failed write today probably shows box 152 or 153 with only the advice about the directory existing and write protection. The underlying errno or read error is lost. The earlier test `LinksAndFilesOfOtherUsersAreRefused` covers a link that is already there when the name is checked. Nothing covers a link that appears between the check and the write.

The root cause is that the write probably opens the final name, or an existing file at it, after checking. A check followed by an open can always be raced. Checking harder does not fix that. What fixes it is writing to a fresh file beside the target and renaming it onto the name, so that whatever stands there is replaced, not opened. I also want the folder itself checked. If `dir1` is a link, or is owned by someone else, the write is refused with box 352 and a more-info naming the folder. I refuse a link even when it points into the user's own home, because otherwise the rule depends on where the link happens to lead.

For the reasons, I prefer the I/O layer to throw an `EInOutError` whose message carries the reason, such as "Cannot write the document file: " followed by the strerror text. A file-aware guard can then put that message in front of the existing advice. The alternative is for every caller to format errno itself. That would spread strings everywhere, and the equation and document paths would drift apart from the slides path. Other kinds of failure keep showing the advice alone.

Testing the race needs a seam: a hook that runs right before the written file takes its name. In this test file I wrap it in a small RAII class, `BeforeReplace`, so the hook is cleared even when an assertion bails out. The hook plants a link to `precious.tl2` at the target. The test then checks four things: the hook ran exactly once with the expected name, `precious` keeps its bytes, the name is no longer a link, and the page or frame holds the new content. The test loops over pages-folder modes 0700, 0750, 0775 and 01777, and over both page and frame.

For the next-page read I cover each failure and its more-info prefix:
- A dangling link and a link to a valid page both give "is a symbolic link", so a dangling link counts as a page that is there.
- A folder and a FIFO both give "is not a file."
- A file one byte over `document_file_size_limit` gives "Document file too large" plus the advice.
- A damaged document gives "Invalid numeric format".
- For a non-root user, an unreadable file gives the EACCES text.

In each case the page number stays 1, the document is unchanged, and page 1 was still written. For a write that fails, I mount a 16k tmpfs over the pages folder, fill it up, and expect the ENOSPC text. I also check that only the filler remains, so the temporary file must be cleaned up on failure. The test skips when the mount is not permitted, and the chown case runs only as root.

One small fix in this file: `expect_refused` should compare more-info through `toStdString`, so a mismatch prints both strings in the test output. The equation, document-command and guard tests need matching updates for the new more-info texts. The long-name case also needs a look: a name as long as the folder allows must still save, which means the temporary file's name must not be built by lengthening the target's name.